The test harness that runs local score servers and helper ports is built directly on POSIX. It uses pid_t, raw int sockets and spawn/wait calls, so the online-exchange and load tests build and run only on POSIX systems. The game also ships for Windows, and these tests should build and run there unchanged, with child processes and listening sockets handled the same way on both systems.

This header includes sys/types.h and defines its own ServerProcess, which holds a pid_t plus two int pipe ends. ScoreServers and the FTP/HTTP server class keep their children in it. The blocked-port and filled-queue classes hold their listeners as int with -1 meaning none, and the filled-queue class keeps its waiting connections in a vector<int>. On Windows none of these types fit: a process is a handle, not a pid, and a socket is not an int. The load test has the same problem in its own code, with posix_spawn, waitpid and kill. I could add #ifdefs inside each class, but that would spread platform code across every test. Instead I plan to move all of it into one shared test_system.h. It will provide a ChildProcess and a TestSocket type with a kNoSocket value, along with start, exit-status, kill and stop helpers.

The header then includes that file instead of sys/types.h. ServerProcess goes away, the server members become ChildProcess, and the listeners become TestSocket initialised to kNoSocket. The matching .cpp files need rewriting against the helpers, and that still needs checking. The load test's Player will hold a ChildProcess and poll ChildExitStatus instead of calling waitpid. The fake process root used for the capture check probably becomes a real dummy child, started by PretendCaptureProgramRuns. The existing exchange and load tests should pass unchanged on both platforms. Players that time out still have to be killed.